The drifting tint on the profile intensity slider wakes ten times a second while shown, just to check whether its colour has moved enough to redraw. Most of those checks change nothing. It should instead sleep until the next visible colour step, while still never lagging the drift by a visible amount.

Today DriftingTint hands FrameTicker a fixed checkIntervalMs of 100. On every tick, refresh() computes the current drifting colour and emits colorChanged only when some channel has moved by visibleLevels or more. Redraws are therefore already rare, but the wakeups are not. I want refresh() to return how long to sleep. FrameTicker can then take a single callback. I search forward with FrameTicker::untilChange on its grid, up to kMaxSleepMs, for the first time at which the colour will have moved visibly. That replaces a guessed constant interval. A ticker landing on grid points could overshoot the exact crossing by almost a grid step. So I look one kGridMs ahead: when the colour a step from now differs visibly, I switch to the colour now. This keeps the shown colour from ever lagging by a whole step.

With checkIntervalMs gone, the test can't advance by it. It should still sample every 100 ms for a minute. It should pin down two things: the lag stays below a visible step, and colorChanged fires far less often than ten times a second. The header comment also needs rewording, since the tint is no longer looked at ten times a second.